The port diagnosis (Finding, Diagnose, FindingLine and the rule helpers) lives in a `cli` namespace and under a `cli/` header. Yet the window's "Check ports…" command and other non-CLI code depend on it. That forces `cli::` prefixes and a block of using-declarations that pull the `morvane` fact types back in. The diagnosis should sit with the rest of the port code in the plain `morvane` namespace, so every caller uses it the same way.

Right now the doctor header opens `morvane::cli` and re-imports `SystemFacts`, `PortFacts`, `AccessFacts`, `UdevFacts`, `UsbFacts`, `RunningProgram`, `kRuleFile` and `kPackageRuleFolder` through using-declarations. Everything outside it, such as the window's `WindowFindings` and `InstallPortCheckCommand` and the tests, then writes `cli::Finding`, `cli::Diagnose` and `cli::FindingLine`. The split has no purpose: the facts it diagnoses already live in `morvane`, and the GUI is not a CLI. I am moving the header to `ports/doctor.h` and opening plain `morvane` in it. That lets the using block go away. I am not adding a `using namespace cli` at each call site, because that keeps the odd layering and just hides it.

Every includer of `cli/doctor.h` needs its include path updated. Every `cli::` qualifier has to go, including in function signatures like `InstallPortCheckCommand`'s `std::function<std::vector<Finding>()>`. The doctor tests' own namespace becomes `morvane`. In this survey test, the `cli::SystemFacts` and `cli::PortFacts` names resolved only through the old using-declarations. They now name the `morvane` types directly, which should be the same types, so behaviour stays the same. I still need to check that no name inside doctor, such as `UdevRule` or `ParseUdevRules`, now clashes with something already in `morvane`. The CLI entry point probably still includes the old path, so I will search for it. No new test is needed; the existing survey and findings tests should compile and pass unchanged in what they assert.